Raising an error currently writes to the user's registry: looking up the configured message file opens the Quorb key in HKEY_CURRENT_USER in create mode, so simply throwing an archive error can leave a new key behind. Error numbers are also bare literals scattered through the archive code, and nothing checks that the shipped Error.TXT covers exactly the numbers in use. An error must only read the registry, and the message file should match the numbers the code raises.

Today MessageFileName calls reg.OpenKey(kQuorbKey, true) before opening "Errors". The create flag is true, so constructing any QbError that loads its message leaves the \Software\Kelvara a.s.\Quorb key in the user's hive. I will switch this to a read-only open of the full path and leave the catch as it is, so a missing or unreadable key still falls back to Error.TXT beside the executable. The archive code throws literals such as 7702 through 7710. I am moving those into named constants with a list, QbErrorNumbers, in QbErrors.h, so that a test can check the set against the message file.

I am writing two tests. The first loads Error.TXT from the bin path, collects every prefix before a colon that parses as an integer, and expects that set to equal the named numbers. This catches both stale lines in the file and new codes with no message. The second calls TearDown first, then snapshots the HKEY_CURRENT_USER.reg file under QUORB_REGISTRY_DIR, or an empty string if there is none. It raises QbErrArchiveDamaged, checks the error code, and expects the file to be unchanged and kQuorbKey to be absent. I also expect to need to look at how the fixture prepares the registry dir so that the key really starts out absent.